Saving the logo only asks for a file name. The image is always written at one size and always keeps the background. Users want a transparent background and a choice of scale when they save. The dialog should remember both settings between saves. JPEG cannot hold transparency, so transparency must not be applied when saving to JPEG.

Today the Dialogs interface has savePicture(), which returns only a path. The fake used in the main-window tests hands back the next queued path from picturesToSave, and MainWindow::saveLogo passes that path straight to the composition. Transparency and scale now have to travel with the path, so I'm replacing savePicture with saveLogo. It takes the remembered options, so the dialog opens on them, and it returns a LogoChoice holding the path and the options. I'm not adding a second dialog call after the path, because the real file dialog has to grey out the transparency checkbox live as the name or filter changes to JPEG.

The fake has to follow the new signature. It records what it was offered in offeredLogoOptions, so tests can check that the remembered options reach the dialog. It takes the next queued LogoOptions if there is one, and otherwise returns the remembered ones unchanged. Cancelling still means no path. Tests should check three things: the options are remembered even when a JPEG save forces the background in, the options offered on the next save match what was chosen, and cancelling leaves the remembered options alone. The stub dialogs in the other tests and the real-dialog test also need updating to the new signature.